Every command wrapper in the PT client repeats the same answer validation after PTTransact: it rejects an answer shorter than announced or shorter than its fixed header. This copy-paste is error-prone and easy to get subtly wrong. The wanted outcome is that these checks live in one place while every command keeps its current behaviour.

Right now PTIdentify declares lAnnounced and lReceived and calls PTTransact with kPTCmdIdentify and a 22-byte request. It then returns kPTErrBadAnswer if lReceived is below lAnnounced or below 8. PTDeleteFinger, PTSetFingerData, PTStoreFinger, PTFingerList, PTEnroll and the app-data read and write functions all repeat the same block, some with their own minimum. I am adding one helper, PTExchange. It takes the command code, the request length, a minimum answer size and an optional pointer for the received count. It applies both checks and writes the count only on success. Passing the minimum as an argument, rather than having callers check it afterwards, puts the whole generic check in the helper. Callers that need no answer body pass 0 and a null pointer.

In PTIdentify I call PTExchange with minimum 8 and keep lReceived, because the later check that requires 16 bytes when match data is requested still needs it. That check, along with parsing the slot at offset 4, stays with the caller. This is a pure refactor. A test should pin down three cases: an answer shorter than announced, an answer shorter than 8, and an answer with exactly 8 bytes and no match pointer, which must succeed. PTEnroll passes 0 and keeps its own check for 8 bytes.